When a legacy point's scan angle rank is converted to the point14 scan angle (units of 0.006 degrees), the result should come out the same on every build and platform. It should be the single-precision product rounded half away from zero.

Right now, in LASwriteItemRaw_POINT14::convert, the legacy scan_angle_rank is multiplied by 166.66667f in F32. The result is then widened to F64 and passed through I16_QUANTIZE. That macro's exact rounding rule still needs a look. Handing it an F64 built from an F32 product mixes precisions, so the rounded value could differ from a plain single-precision computation. I want the rounding spelled out right where it happens. If units is zero or positive, I add 0.5f; if negative, I subtract 0.5f. Then I truncate through I32 and narrow to I16. That gives half-away-from-zero entirely in F32.

Adding 0.5 is exact because |units| stays below 21334, so F32 has enough mantissa bits for the half. The I16 cast also holds for the same reason. A test should take scan_angle_rank values across the full signed range, zero, and values of both signs. It should check the stored scan_angle against the expected half-away-from-zero result.